The general ledger window reaches its record sources through a numbered array: m_data[1] is the chart, m_data[3] the staged journal lines, m_data[10] the account list, and so on. Nobody reading the code can tell which source an index means, and a wrong number quietly reads the wrong data. Each source should be reached by a descriptive name, with the window behaving exactly as it does now.

Right now the budget-storing path (storeBudgetFigure) scans m_data[10] for the row whose key matches. The Ledger display (showLedgerRow) reads the account number, name and code out of m_data[1]. Only the index says which list each one means. The other files that make up this window do the same. Cancel, Edit and the Ledger start read m_data[1]. The Journal and Monthly entry paths use m_data[3] and m_data[9]. The cost-center filter swaps the query on m_data[10]. Column sorting picks m_data[grid] directly from the grid number. I want a named member for each role: m_chart, m_accountList, m_stagedLines, m_recurringLines, m_journalList and m_monthlyList. Keeping the array and adding named constants for the indexes would still allow arbitrary indexing, and sorting shows the catch. m_data[grid] only works because the grid number happens to equal the slot. That has to become an explicit choice: grid 2 gets the journal list and any other grid the monthly one.

All uses in the window's files have to move together, and the members need declaring and wiring where the sources are created. That code probably lives in the header and the data-sources setup, and I still need to check it. While I'm in this file I'll also sort its includes. Tests should confirm nothing changes: budget edits land on the matching account row, and the Ledger boxes show the current chart row.